Pressing GO on a situation file does not open any window yet. With one area, area 1 is generated but its window never appears. With more than one area, the direction picker should ask for the direction first, but nothing happens. The airport window cannot be opened, and Create new Weather cannot be shown or hidden from it. Area windows left from a previous run should also close when a new run starts. These windows need to actually open so the situation-file workflow can be used end to end, not just exercised in code.

Today ProgramWindows is a thin Windows implementation with an inline constructor. It only stores its references and registers nothing with the FormRegistry. openDirectionPicker and openAirportWindow are empty. generatearea1AndShow runs generatearea1 but never shows anything. RunCommands::go therefore calls into no-ops, and the user sees no window. The window classes exist, but nothing connects them to the registry or to these commands.

I'll move the constructor into the source file and register the windows there. That means Form5 for the direction picker (passing *this as its seams), the area windows via registerAreaWindows, and the airport window via registerAirportWindow. ProgramWindows then also implements DirectionPickerSeams and AirportWindowSeams. The airport-side steps I'm not wiring yet (printLines, route selection, weather report) stay empty.

The area windows need the airport names and positions. I'll give them a seam lambda that converts state_.airportchoice when it is called, not when it is registered, so it always reflects the latest choice. The fields come from two places. The titles, lines and departure degree/minute/second texts come from the choice itself. The hemispheres and the destination texts come from its DistanceValues. I need to copy each field from the right source.

generatearea1AndShow gains showarea1. openAirportWindow either shows or only loads Form3, depending on its flag.

showCreateNewWeather finds Form1 through the registry and does nothing if it is absent, which will be the case in tests that build no main window. Form1::showCreateNewWeather also takes a visible flag with a default of true, so existing callers keep working. The member closeAreaWindows forwards to the free function, and the call must be qualified as zr:: or it resolves to itself. RunCommands must call closeAreaWindows at the start of go, realWeather, randomAirports and createNewWeather, so stale area windows don't outlive a new run. In go, the airport data from an earlier run should probably be cleared when working from the situation file.

Tests should build a demo program the way main does. With area setting "a", GO shows Form6 and leaves Form5 unloaded. With "b", it shows Form5 and Form6 is not loaded. A second GO after switching to "b" must unload Form6 once deletions are processed. Teardown should unload every form so the tests don't leak windows into each other.